The command dispatcher is one long switch on bare numbers such as 402, 429 or 3020, and the same numbers are repeated in the menu builder, the toolbar table, the "enable after loading" lists and the tests. Nobody can tell what a case does without looking up the menu text, and a mistyped number goes unnoticed. I want every command identifier written by its meaning everywhere it appears, and the dispatcher organised by menu so each part is short enough to read. Behaviour, menu layout and enabled states must stay exactly as they are.

Today Dispatch returns early when the engine is busy, plays the "mouse" sound, and then runs one switch on command & 0xFFFF. That switch covers about thirty cases for file handling, help documents, mode radio items, viewer sizes, option toggles and the tools, all written as raw integers. The only hint to their meaning is a comment like "command 479" above kWebPage. The same integers appear in EnableLoadedCommands, in GaussianCommand's CommandAction(618), and probably in the menu builder and toolbar table, so each number has several copies that must agree.

The first step is a shared header of named identifiers, included here, in the main window, in the tools panel file and in the tests, with values matching the current numbers. Keeping the values is what makes this a pure renaming. The viewer sizes are a run of six consecutive ids, so I name the first and last (kCmdViewerSize1, kCmdViewerSize6). The middle cases become kCmdViewerSize1 + 1 and so on, and viewerSize is computed as command - (kCmdViewerSize1 - 1), which gives the same 1 to 6 as the old command - 508. The menu builder can then loop kCmdViewerSize1 + i in the same way.

I could stop there and keep one big switch with named labels. But the switch mixes unrelated concerns, and some helpers like the live settings reference are only needed by part of it. I split it into FileCommand, HelpCommand, ModeCommand and OptionsCommand inside an anonymous namespace. Each returns true when it recognises the command and false in its default branch. Dispatch keeps the busy check and the mouse sound, tries the groups in turn with short-circuiting &&, and still calls SyncBusyCursor afterwards. An unknown id falls through all four and does nothing, as the old default: break did. The starting Emblemer program sits in the Help group with the other "open something outside" commands, even though it used to be listed among the tools. Its position in a switch has no effect on behaviour.

One edge case is new. In a single switch the compiler rejects duplicate case labels, but across four functions it does not. If an id accidentally ended up in two groups, the earlier group would win without any warning. So I need to check that each old case appears in exactly one group and none is dropped. The viewer-size subtraction still uses the unmasked command, as before. Also, Save now calls RunDeferredRecompile instead of DeferredRecompile, because the deferred recompile logic moves into the engine side. That declaration needs a look to confirm the name and that the pendingKind reset still comes first.

Other places must switch to the same names: the toolbar table and kLoadedButtons in the main window, the AddCommand calls in BuildMenus, the tools panel code, and the lists in the tests. In EnableLoadedCommands, the order of ids stays the same: Undo, AddLogo, Save, Sharpen, Gaussian, AutoAlign, LoadUserIni, SaveUserIni for actions, and Save, Undo, AddLogo, Sharpen for buttons.

Tests should check that every named command still exists as an action with its old enabled state at startup, that the loaded-set entries and buttons start grayed and become enabled after EnableLoadedCommands, and that check marks at creation and after RefreshCheckMarks still follow the record, including kCmdViewerSize4 being checked. It is also worth dispatching a few commands, with dialogs dismissed by a timer, to show that each group is reached, and dispatching an unknown id to show it is ignored.